Rotating the shared log loses or damages data when something goes wrong. If another process holds the current file without delete sharing, rotation has already thrown away the oldest backup and shifted the others before the move fails. A file that can't be opened at all still triggers a rotation. A short write on a full disk leaves half a line that the next line runs into, and nobody counts it as lost. After a failed rotation we can end up appending into a UTF-16 file. For administrators, the log's directory chain is used as it was found.

The goal:
- Rotation either completes or leaves every file where it was.
- Every line is whole in the file or counted as dropped.
- Administrators' log directories carry the log's owner and ACL.

Today `rotate` deletes `fileName(count)` first and then moves each file up one slot, ending with the current file. It ignores every return value. When the last move fails because a reader still holds `B.log` without delete sharing, the oldest backup is already gone and the backups have moved for nothing. `prepareFile` also falls through to `rotate(2)` whenever `open` fails, whatever the reason. After the retry it calls `size()` and returns true even when the reopened file is not narrow text. `write` ignores both `prepareFile`'s result and `write`'s result, so no failed write reaches `droppedLines_`.

I'll reorder `rotate` so the risky step comes first. The current file moves to a unique temporary name built from the process id and `GetTickCount64`. The oldest backup moves to a second temporary name, the middle backups shift up, and the temporary current file lands on `.1`. Only then is the set-aside oldest file deleted. Each successful move is recorded. On any failure, the recorded moves are undone in reverse and `rotate` returns false.

I prefer this over checking `fileExists` or share modes beforehand, because another process can change things between the check and the move. Moving first and rolling back on failure is the only ordering that never costs a backup. Rollback moves can themselves fail; I accept that as best effort.

`prepareFile` has to tell apart two kinds of failed open. In one, the file was opened and then refused, for example a hard link; the `File` class will report that through `refused()`. In the other, it could not be opened at all: held without sharing, access denied, or a directory sitting at its name. Rotating in the second case buys nothing, so I return false. After a rotation the file is opened again. If the rotation failed and the file is still not narrow text, I close it and refuse it rather than appending UTF-16 and ANSI together. When the rotation worked, a pending line break from the old file is cleared, because the new file starts clean.

For short writes I track `lineStart_`, the file size before the line. When `write` reports fewer bytes written, `writeWhole` truncates back to `lineStart_`. If the truncate fails too, I set `pendingBreak_` so the next successful write begins with CRLF. Any line not written whole increments `droppedLines_`. This needs `File::truncate`, and `File::write` must return false on a short count.

For administrators, `buildPath` will walk each directory below the root. For each one it calls `secureDirectory` with a descriptor that sets `O:BA` plus `RestrictedLogAcl` or `InheritableLogAcl`, depending on `flags_`, and it gives up on the whole chain if any step is refused. I keep `directory_` and `chainStart_` so that `checkChain` can rerun `createDirectories` on every open and rotation. A directory replaced by a link since the last look would otherwise redirect the file and its moves and deletes. `Path` needs `secureDirectory`, and `deleteFile` should leave reparse points alone.

Tests:
- A multi-process test: eight writers, the last with two threads, run once with a 20000 KB limit and once with 16 KB. It should find no `B.3.log`, only whole lines, and each writer's lines ascending across the three files. With the large limit it should also find no drops; with the small limit it should find no file over the limit by more than one line.
- Unit tests with a fake `Path`: a failing middle move must restore every file, and a short write must leave no partial line.